If a render is killed while it is moving its finished files into an output folder over an earlier delivery, the folder is left holding some new files and some old ones. Every name is present, but the stems no longer add up to the mix. The next render then deletes the earlier files that were set aside, so the earlier delivery cannot be recovered. After any interruption, the folder should hold one whole delivery, either the earlier one or the new one, byte for byte. This should hold even when the next render fails itself. Two renders writing into the same folder at once should also be refused.

Today `commit` moves each staged file into place one at a time. Before each move it puts the earlier file at that place into the set-aside folder. If a move fails, it walks the finished moves back, latest first. That covers a failure, but not a process that dies half-way. When the next render cleans up, `removeLeftovers` uses `putBackSetAsideFiles`. That function only restores an earlier file whose place is empty, and then `deleteRecursively` takes the whole folder away. So every earlier file that a new one had already replaced is lost, and the mixed state becomes permanent. `discard` has the same blind spot. It deletes the staging folder even if a failed rollback left earlier files waiting in it.

The root problem is that a leftover folder does not say which moves were planned. So before the first move I write down the full list of moves: each staged name with its target path relative to the output folder. I write it with `writeTextFileAtomically`, so a half-written list can't exist. If the list is missing or unreadable, the commit never began, and the old put-back behaviour is still right. One change there: a set-aside file whose place is taken is deleted, because its replacement is in place. `readJournal` accepts only plain staged names and relative targets with no `..`, `.` or empty parts. That way a damaged list can't send files outside the output folder.

Recovery rests on one fact: moves happen in order. So the moves before the first staged file still present are complete. The interrupted move counts as begun if that count is nonzero or if the first move's earlier file is already set aside. I finish the move only when every remaining staged file exists as a file. Otherwise I undo it. Undo sends each new file back to staging and restores each earlier file, including one that `moves[done]` had set aside but not yet replaced.

I share `makeMoves` and `undoMoves` between `commit` and recovery instead of keeping the inline loop. Then both paths obey the same rule: a file already set aside for a place is never overwritten. The removal order matters too. The set-aside folder goes first, then the list. A removal cut short therefore never leaves a set-aside file without the list that says where it belongs.

Several other pieces have to change with this. `removeLeftovers` now returns counts of moves finished, moves undone, and folders kept for later, so `prepareToStage` can report them. `discard` keeps a folder while `holdsNoSetAsideFile` is false, and `hasEarlierFilesOutOfPlace` exposes that state. Folders with our staging name that were killed while being made (empty, or holding only our mark under its `.new` name, with at most the mark's text, and unlocked) are also cleaned up now. Recovery assumes nothing else touches the folder, so a per-folder lock is taken before it runs. That lock is an in-process set of paths plus a `flock` on the directory. It re-checks device and inode in case the folder was recreated meanwhile. Independently, a few error messages now name the output folder or the final file path rather than the hidden staging path.

For testing, I add an observer to the `CueStaging` constructor, called after each file moves into place. A test can kill the commit after N files. Then a render over an earlier delivery should leave the folder matching one full snapshot, the earlier or the new, with nothing staged left behind. That should hold both when all staged files remain and when one is missing, and even when the recovering render itself fails.